Restoring a backup or writing edits into a save-state file has no test that shows it survives an abrupt process kill partway through. The wanted outcome is test support for running a write under a simulated SIGKILL at any chosen system call, optionally with O_TMPFILE unavailable. It should then check that the file's 48 field bytes end up either all unchanged or all as intended. Without this, the all-or-nothing promise of a restore is never checked.

The test helpers today can compare whole files and list which bytes changed, and the recording seam can be told to fail particular calls. A kill is different from a failure: nothing is cleaned up, no destructor runs, and the process just stops. The seam probably ends the process with `_exit(kKilledExit)` when the call count reaches `killAtCallNumber`. That cannot happen inside the test process itself, so I need to fork. The child sets up a `RecordingCalls` with the kill point and the `tmpfileErrno`, then runs the given write. It exits 0 if the write finishes and 1 if the write throws. The parent waits for the child and reads its status. A signal exit or status 1 is an error in the test setup, so I throw. Status `kKilledExit` means the kill happened, and status 0 means the write finished before reaching that call. The restore test then steps `killAt` upward until a run finishes unkilled.

I also need a way to compare only the 48 field bytes of a raw file against the original. So I add `fieldsOf`, which picks `facts::kFields` offsets out of a byte buffer with `at`. That way a wrong offset throws instead of reading past the end. The write is passed as a `std::function` taking the `PosixCalls`, which needs `<functional>`; `waitpid` needs `<sys/wait.h>`. The test should pin down that at every kill point the fields are all original or all from the backup.